On the screens outside the battle, text gets cut off or lands on top of the artwork. In a player's record panel, a rank title too long for the panel is truncated, even in the small letters. The two-player waiting sign and the message log are written against the screen's bottom edge, over the gold frames and the buttons. The log can also cover the waiting sign. Every rank title should appear whole inside its panel. Notices should appear whole, readable and clear of the frames and buttons, because a clipped rank or status message misleads players.

Today `DrawRankTitle` takes an x, a y and `panelRight` and works out its room as `panelRight - 9 - lw - x`. If the title fits in the screen's letters it writes it there. Otherwise it loads "Letter Sets Small Light Gold" and writes `title.Left(room / sw)`, so the widest titles simply lose their tail. Off the battle field, the message log sets its bottom to `m_nScreenHeight` and stacks its entries upward from there. That puts it on the gold frame and over whatever buttons sit low on the screen. It also does nothing about the waiting sign it may hide.

For the rank title, I want the decision of where and how the title goes separated from the drawing. A static `PlaceRankTitle` takes only the length, the record's x, the panel's right edge and the two letter widths, and returns a `RankTitlePlace`. That makes the geometry a pure function I can test without a back buffer. It tries three placements in order. The first is the screen's letters after the colon, which starts `17 * lw` in, with the limit `panelRight - 11`. The second is the small letters in the same spot. When neither fits, the title takes over the colon's place just past the labels, which end 14 letters in. There its letters are drawn closer, with the advance clamped between `kTightestAdvance` and the small width. A one-letter title keeps the plain small advance instead of dividing by zero.

Because of that third case, the record's format string can no longer hard-code the colon on the rank line. `DumpPlayerRecord` has to compute the placement first. To get the small width it has to load the small letter set briefly and then go back to "Letter Set". `DrawRankTitle` now sets the small letters' cell size to the chosen advance and returns the rectangle it covered. I keep those rectangles in `RankTitleDrawn` for the local and remote panels so a test can check them.

The notices need a notion of where they may stand, and that differs by screen. The recruit roster puts it below the recruit well. The after-battle screen puts it inside the results scroll. The dual screen puts it under the list frame. Every other mode uses the lower half inside the screen frame. `NoticeArea` gives that area, and `ClearOfButtons` trims its right edge so it stays short of buttons reaching into its lowest rows. `DrawNotice` writes the whole text on a plate: one line, or two lines broken before the bracketed hint or at the blank nearest the middle, else in the small letters. `DrawNoticePlate` does the drawing. I also need `WaitingBannerRect`, so that when the log's old area overlapped the sign, the sign is drawn again whole. `LogArea` places the log beside the sign where the screen has room. `m_letterSetName` probably lets the view tell which letter set is loaded, since these paths switch sets and must leave the screen's letters in use afterwards.

The edge cases are a very long title at the tightest advance, single-letter titles, text with no blank to break at, and log entries holding embedded newlines, which I split into separate lines. Tests should check that each placement is chosen at its thresholds, that returned title rectangles end inside the panel's border, and that `NoticeLinesDrawn` holds the full text. They should also check that the plates fall within `NoticeArea` and clear of the buttons on each mode.